Every time the axis settings page reloads its controls, each spin box has its text reformatted by a fresh range setting and gets its coercion handler connected again. The page also asks the database for limits and works out units even for widgets that never use them. Refreshing should leave controls alone when nothing changes, and should not do redundant work.

Today `UIPropertySpinBoxBase::SetRange` calls `setRange(-typingLimit, typingLimit)` every time it runs, and that reformats the box's text even though the typing limit never changes. It also calls `page->ConnectCoercion(spinBox)` on every load, so repeated refreshes probably stack duplicate connections, and each edit then coerces once per refresh. I could disconnect before reconnecting, or connect in the constructor. But the page is only available inside `SetRange`, so I keep a `coercionConnected` member and connect once. I call `setRange` only when the box's current minimum or maximum differs from the typing limit. The coerce bounds, attribute and `isDouble` are still refreshed on every call, because the database limits can change.

On the page side, `LoadRanges` skips properties that do not take a range. For that, `TakesRange` is false on the `UIProperty` base and true here. `UpdateUnits` bails out when no property shows units. A test should check that two loads leave one coercion connection and leave the text unchanged, while new limits still reach the coercion bounds.